Switching off duplicate polygon rings gets slow when an index list holds many polygons. deactivateDuplicateRings compares every pair of listed polygons of each ring length, so the work grows with the square of the group size. I want it to scale to large lists. Which polygons end up inactive must stay exactly the same as today, because later steps depend on which copy survives. Before the current behaviour is replaced, a test should pin it down across awkward inputs: inactive polygons, polygons listed twice, repeated nodes, and rings that are rotations or reversals of one another.

Today deactivateDuplicateRings takes a closing offset from the type of the first listed polygon and gets the largest ring size from maxRingSize. It then walks every length from 1 up to that size. For each length it takes every active listed polygon whose dedupRing has that size and cuts its first `length - min(length, offset)` entries as a key. Each later active polygon of the same size is compared against that key with isSameCycle and switched off on a match. The nested loop over pairs is the cost, and it repeats for every length.

The faster approach I have in mind groups the listed polygons by ring length in list order. Within a group I compare them by a canonical form: rotate the key to start at its smallest entry and read it in whichever direction comes out smaller. That only matches isSameCycle when the entries are all different. Keys with a repeated node never equal a key without one, so I keep those aside and compare them pair by pair among themselves. Sorting or hashing the raw keys would not work, because rotations and reversals have to land together. Keeping an exact-order rule also matters: a polygon must be switched off by the first polygon of its form that is still active at its turn, which is what the pair loop does.

Several quirks have to carry over unchanged. The offset comes from the first listed polygon only and applies to every group. Lengths above the maxRingSize result are never visited. maxRingSize probably measures something other than dedupRing, so a dedupRing longer than every listed ring must be left alone. When the compared count is zero, as with length-1 closed rings, the new code skips the group. That is right only if isSameCycle returns false for two empty lists, which I still need to confirm. Inactive polygons neither switch off others nor get switched off.

A polygon listed twice is the subtle case. In the pair loop, the copy at `ia` meets itself at a later `ib`. If the key matches, it switches itself off, yet it keeps switching off later polygons because its key was already taken. Whatever the new bookkeeping is, it has to reproduce that result rather than tidy it up.

For the test, I keep the current algorithm verbatim as a helper, deactivatePairByPair, inside the test file. I then run it and the real method on copies of the same randomly built polygons and require identical `active` flags for every polygon. The generator uses a seeded std::mt19937 for reproducibility and runs 300 rounds. It draws rings of one to six nodes from a small alphabet, so repeats are common. Half the time it rotates, and sometimes reverses, an earlier ring so real duplicates appear. It also picks random types so both offsets occur, makes about a fifth of the polygons inactive, and occasionally appends an extra entry to dedupRing so it is longer than ring. The index list skips some polygons and adds random repeats. On a failure the message names the round and the polygon.

This file needs the algorithm, random and vector headers for the test. The real work is the rewrite of deactivateDuplicateRings in the reader's source, along with its canonical-form helper. The existing tests for SameCycle and LaterCopiesAreSwitchedOff should keep passing untouched.